The fake web server for tests can only answer with a body written inline as text. The Create Newsletter tests need to serve real files, such as template catalogues or binary template archives, byte for byte. A route should be able to take its body from a file on disk.

Today a route carries status, body, type, repeat, suffix and mode. AddRoute packs these into a JSON object in m_routes and calls WriteRoutes, so the body can only be a QString. That is fine for short text. It does not work for binary content, which would get mangled or be awkward to inline. The new Create Newsletter path loads a template catalogue online and then a template, and tests of that flow probably want to hand the real files to the server. So I give the route a file path whose bytes become the body.

I add the "file" key to the object only when the path is set. That keeps every existing route's JSON exactly as it is now.

Whatever reads the routes file and serves requests still needs a look. It has to prefer the file when the key is present and fall back to body otherwise. I need to decide how repeat and suffix apply to a file body, and what happens when the file is missing.

A test should show two things: a file route returns the file's bytes exactly, and routes without a file answer as before.